Cell setup picks each cell's seven parameter values (the uniform value from the parameter file or the value from a map), checks them, builds the cell, and then discards them. Any caller that wants to rebuild cells later, for example after changing one parameter, must reopen and reread every map. Setup should be able to hand back, on request, the values each held cell was built with. Checking those values and building a cell from them should also be usable on their own, so a rebuild applies exactly the same rules and errors as the first setup.

Right now setupCells builds a local table of seven DistributedParam entries. Its positions come from a ParamIndex enum in the anonymous namespace, and it has its own arrays of keys and uniform values. For each simulated cell it copies six of those values into a CellParameters and runs checkCellParameters. It then checks the initial runoff against kMaxIntensity separately. For held cells it calls setupCell, sets the kind by comparing flowAcc with channelThreshold, and calls setInitialState with the ROFinitial value. Everything about the chosen values stays inside this function. The map reading is sequential, cell by cell in row order, so the only chance to capture a cell's values is inside this loop.

The need is to reuse a cell's values after setup. To get them today, a caller has to run the map reading again. The parameter order, key names, checks and the three-step cell build are also private to this file, so a second path that rebuilds cells would have to copy them and could drift.

My plan is to treat the seven values as one array indexed by a shared enum, declared in the cell setup header next to CellParameters. That is the ParamKey order with a key-name table and a CellValues array type. With that type the loop fills every value the same way. paramFileValues supplies the uniform values, and a setter can address a parameter-file field by key. The six-field CellParameters stays the input of setupCell and is derived from the array. I considered keeping CellParameters plus a separate runoff double as the stored form. That would keep the split that forced two separate checks, and it gives nothing to index by key. I also considered keeping the open map tables around instead of the values. That fails because the tables read forward from files and cannot be rewound per cell.

The checks move into one checkCellValues that also covers the initial runoff bound. After the move it tests slope roughness, channel roughness, Beta under a capillary layer and then initial runoff. That keeps the runoff test last, as it is now. The runoff error wording needs to stay as it is, and I still need to check the moved body for that. The cell build becomes setupCellFromValues: setupCell with the derived parameters, then the kind, then the initial state. The mouth rule gets a single-cell form the same way, so a rebuild can apply it too.

setupCells takes an optional pointer to a vector. When it is given, I size it to cellCount() with zero-filled entries, and I store each cell's values only after the holds() test. Three kinds of cells keep zeros: cells with riverNum below zero, border cells, and cells another share holds. Callers must not read those as real values. A share still checks every cell's values before skipping the cells it does not hold, and that order must stay. The declaration and every caller need updating for the new parameter. Whether the header should give it a default of nullptr still needs a look. Elsewhere, a check that a cached calculation order fits the grid probably belongs to the same rebuild work. I should also confirm that nothing else used the old private enum.

Tests should show three things. First, setupCells with and without the vector builds identical cells. Second, the vector holds the map or uniform value for each held cell and zeros for skipped or unheld cells. Third, checkCellValues throws the same errors as before, in the same order, including the initial runoff error. setupCellFromValues should also give the same cell as the old three-step sequence, kind and initial state included.